The bounds-checked big-endian reader for Oncore "@@" messages holds its own full copy of the field-reading logic: width checks, the overrun flag, byte slicing and assembling multi-byte values. Other protocol decoders need the same guarantee, that a field past the end of a message reads as 0 and marks the reader as overrun, and possibly in a different byte order. Keeping separate hand-written copies invites drift in exactly the bounds checks that must never differ. The Oncore reader should share one common implementation while behaving exactly as it does today for existing Oncore decoders.

Today COncoreReader wraps a std::string_view. Holds(offset, width) checks that offset is within the size and that width fits in size minus offset. The private Field helper builds a value most-significant byte first for widths up to 4 bytes, or returns 0 and sets a mutable overran_ flag. U8, S8, U16, S16, U24, U32 and S32 all go through Field. Bytes(offset, count) returns a possibly truncated substr and sets overran_ when it falls short. None of this is tied to Oncore except the big-endian order, so it belongs in a shared reader.

I plan to make the class a big-endian instance of a generic reader templated on std::endian, CFieldReader, in protocols/FieldReader.h. This header then becomes a single alias, so every existing COncoreReader use compiles unchanged. An alias is better than a subclass or a thin forwarding wrapper: there is nothing to add, and a wrapper would just reintroduce the duplication. The template has to keep the same public surface: the constructor from string_view, Size, Holds, all the U and S accessors including U24, Bytes, and Overran. The semantics must stay identical too: a zero result on overrun, truncating Bytes, and offset == size counting as in bounds only for width 0. I need to check that the project builds as C++20 for std::endian and that FieldReader.h includes <bit>.

Tests should pin the big-endian assembly of U16, U24 and U32, the sign extension in S8, S16 and S32, and reads that end exactly at the last byte. They should also cover a read one byte past the end returning 0 and setting Overran, and Bytes with an offset past the end returning empty. Ideally the same cases run against a little-endian instance to show that the byte order really changes.